The catalogue pages, Networks among them, ask the catalogue host which module is open whenever they need it. That ties every page to the host for session state the host merely passes along. The Networks page should be handed the open-module session directly, like the other pages that are moving off the host.

Today TNetworks holds TCatalogHost& host_ and passes it to RowClickActions when a row in RichView_Lan is released. RowClickActions is now meant to take the module session explicitly as a second argument, alongside the host. So the Networks page needs its own reference to the session. I add a const TModuleSession& parameter to the constructor, placed right after Host, and store it as session_ next to host_. TModuleSession only needs a forward declaration in the header. The source file includes ModuleSession.h. TNewBuildings and TOutdoorAdverts make the same move, so the pages stay consistent.

I keep host_, because the page still uses it for other host services. Whatever constructs TNetworks needs to pass the session in, and that call site still needs a look. A test should check that a Network-kind row click builds its actions against the supplied session, not some other module state.